While Sleep Now waits for the screen locker, the program's own calls that come due, such as a hot-corner delay, are held and run after the sleep command. A sleep request among them puts the machine to sleep again as it wakes. One request should give one sleep.

A shell command that runs to its end lets the loop turn. The user's keys and menus act during that wait, and the program's scheduled calls are held until the command ends. doSleep therefore can be re-entered in two ways: from a key or menu choice during the lock's wait, and from a held call that fires after the wait, such as the sleep-corner delay. I add a sleepUnderWay_ guard to doSleep. The guard must not clear at the end of doSleep, because the held calls have not run yet at that point. It should clear only after every call that is due by now. Clearing it through afterCommand would not be enough, since that runs the action as soon as the command ends and the held calls would still follow.

To do this, Application gets a way to run an action as an event of its own, placed behind every due call. Calls fall due in order, so one scheduled at zero comes after the held ones. The action must never run once the application quits or after the current application has changed. The framework test pins down both things: the action does not run inside the event that asks for it, and it runs after the held call. It also checks that nothing runs after Quit. A program-level test tries every way into a sleep during the wait and expects one lock and one sleep. It also checks that a later request sleeps again.